FormatFloat patterns cannot ask for thousands separators today. Users who print large values want a pattern such as "#,##0." to produce "1,234,567" for 1234567, so big numbers in output stay readable. Existing patterns should keep their current behaviour.

FormatFloat currently understands "0" for a digit that is always written, "#" for a digit written only when significant, "." for the decimal point, and an "E+0"/"E-0" exponent. Values round half away from zero at the pattern's last place. A comma is not among these pattern characters, so there is no way to group integer digits. I want a "," before the decimal point to mean a comma between each group of three integer digits. I'm defining it as a flag rather than a marker whose position sets the group size. That keeps the rule simple: grouping is always by three, however many commas appear or wherever they sit before the point.

The implementation probably has to strip commas before counting "0" and "#" digits, then insert separators into the integer part after rounding. Rounding must happen first, because carries such as 999.5 can add a digit. The doc comment needs to describe the comma and give "#,##0." with 1234567 giving "1,234,567" as an example. Tests should cover that example and a value with three or fewer integer digits, where no comma appears. They should also cover negative numbers, where the sign must not be grouped, and a rounding carry that crosses a group boundary. The interaction with exponent patterns is unclear and still needs a look.